The undo history grows without limit: every completed action stays on the undo stack for the rest of the session. It should hold at most 50 steps. Once a new step goes past that, the oldest step should be dropped, so memory stays bounded during long editing sessions.

Right now each endAction() closes a group and pushes it onto the undo stack, and nothing ever trims that stack. A long session keeps every row snapshot it has ever recorded. I want to cap the history at 50 entries. When a push would make it 51, the oldest entry gets discarded. Dropping from the front keeps the most recent work undoable, which is what users actually reach for. I probably need to check that discarding an entry frees its stored row data and does not disturb the redo stack. I also need to check that the limit applies to whole groups, not to individual row changes.

The test creates an entry, which is one step, then makes 51 balance changes, each its own step. That is 52 pushes, so the two oldest should fall off. Undoing until canUndo() is false should take exactly 50 calls. Afterwards the balance should be 1 and the entry should still be in the context. That shows neither the insert nor the first change survived.